The MTF for each measured wavefront line, and for its aberration-free limit, is computed by first building the whole two-dimensional point spread at the padded size. That is costly on every line. I want the same tangential and sagittal curves, to within rounding, for much less work.

Today `measureWavefronts` calls `pointSpread` on the pupil map, padded to `request.side`, and passes the result to `mtfOf` with `request.grid`. It does this twice per line: once for the map and once for `aberrationFree(map)`. `mtfOf` then sums the PSF across each axis and runs one line transform on each sum. Only those two summed profiles are ever used. By Parseval along the summed axis, each profile equals the sum over the pupil's rows (or columns) of |FFT of that line padded to side|². That costs n one-dimensional transforms instead of a full 2-D one. So `mtfOf` should take the `PupilMap`, side and f-number directly. It then no longer needs a PSF.

The frequency step becomes 1/(λ·N·n). This is probably the same value `1/(side·pixelMm)` gave before. It should return an empty curve when n ≤ 0, side < n, or the f-number or wavelength is not positive. The curve length now comes from `map.n` rather than `request.grid`; those are probably equal, but I should check. The existing tests that call `mtfOf` need the new signature. A new test should build the PSF with `pointSpread` for an aberrated, vignetted, off-axis pupil and DFT it by brute force. It should then check both curves and `stepPerMm` against that to within 1e-9.